The calendar window always writes in simplified Chinese: its captions, the calendar's names, the clock line, the context menu and the accessible names. Users under a Taiwan, Hong Kong or Macau locale, or zh_Hant, get characters they do not normally read. The window should start in traditional characters under those locales and in simplified otherwise. The grid's context menu should offer 简体字 and 繁體字 so anyone can switch. A choice made there should be remembered for the next start. The window title stays as it is, and sample values typed into the boxes are left alone.

Today the window header keeps a time-scale setting, scale_, with a setter that can remember the choice. Nothing like that exists for script. The accessible names and descriptions are set once in CreateKeyboardAndMenus as literal simplified strings, such as "年份", "起始日期" and "干支查询的起始日期…", so nothing can redraw them later. The cause is simple: every text is fixed at construction, in one script.

I'll mirror the time-scale pattern. There will be a script_ member defaulting to Simplified, a SetScript(script, remember) setter and a Script() getter. StartScript() picks the remembered value under a window/script key, or else reads the locale. Two checkable actions go in GridMenu after the time-scale entries, probably in an action group so exactly one is checked. The scattered literals move into ShowWindowTexts and ShowAccessibleTexts, so a switch re-runs them rather than rebuilding the window. A Tr helper converts a source text into the current script. The grid also needs SetScript, and the layout must mark Text4 and Text2 as samples so the conversion skips their sample values.

One edge case is the clock. LBNow shows its caption until the first tick, then the time. A script switch before the first tick must re-render the caption, and after the first tick it must leave the time in place. I'll add clockShown_ to track that. Tests should cover three things. Under LANG=zh_TW.UTF-8, the labels, lunar names like 春節, 覆燈火 and 甲辰(龍)年 show in traditional, the clock caption reads 當前本機時間：, and the title is unchanged. The menu entries should end with 简体字 and 繁體字. Choosing simplified should switch back and persist. The test has to set and restore LC_ALL, LC_MESSAGES and LANG, so other tests are not disturbed.